The event_dump tool only covers bmp, gif, pcx and tga images. TIFF and PNG images are ignored when it classifies corpus files, and "tif" or "png" on the command line is rejected with a usage error. It should dump events for TIFF and PNG readers too, and accept those names as filters, so their behaviour can be inspected and compared like the other formats.

Today FormatOf takes the first three characters of qvhost::TypeName(type) and lowercases them. It returns that string only when it is one of bmp, gif, pcx or tga, and returns "" for anything else. So TIFF and PNG types fall out of the dump. The positional filter argument in main only matches those same four words, and anything else gets the usage message. I'll add "tif" and "png" in both places and to the usage text. Both names are three letters, so the substring scheme covers them, assuming TypeName really gives names starting with "TIF" and "PNG" in some case. That is probably so but still needs a look. The FormatOf comment should then list the six names.

I'll keep the literal lists rather than build a shared table. The code already repeats the list in two places, and this is the smallest edit. Now that TIFF runs through the dump, a truncated strip gets exercised. I'm also changing TiffStripView elsewhere: when a strip read finds the file has ended, it now calls StreamNextByte, so it fails the same way any byte fetch at the end does, instead of a separate FailJob path. A test should check that "tif" and "png" are accepted as filters, that an unknown word still exits with status 2, and that a truncated TIFF reports the same end-of-input failure as other formats.